The logic that decides when a connection's write has stalled is spread through clsSocket. Two pieces of state and the bound clamping are tangled into the socket code. That makes the two-pass rule hard to follow and hard to test on its own. The stall detection should become a self-contained piece that can be tested without a live socket. Its behaviour must stay exactly as it is today.

Today clsSocket keeps lastWriteProgressMs_, which sendPending sets from tickCount. It also keeps an optional stalledSince_. closeIfStalled takes the later of lastWriteProgressMs_ and the socket host's lastSendProgress. When less than stallBoundMs has passed since then, it resets the mark. Otherwise it records the progress time on the first pass that sees the stall. It closes only when a second pass still sees the same last progress. That guards against a process that was itself paused and sees every write as stale before the queued events arrive. stallBoundMs clamps stallTimeouts × Timeout between minStallMs and max(min, max), and falls back to maxStallMs when there is no session or Timeout ≤ 0. I want all of this in a StallWatch type. It gets writeStarted, clear, stalled(hostProgress, now, bound) and a static boundMs(bounds, timeout). That way the logic can be unit-tested without a socket or a session table.

The caller now passes 0 as the timeout when the session is gone. So boundMs has to treat timeout ≤ 0 as "use maxStallMs" to keep that path the same. resetStreams and the early-return branch call clear(). The <optional> and <algorithm> includes probably move into the new header, and the explanatory comments move there too. Tests should pin down four things. A single stale pass never closes. Two passes with the same last progress do close. Host progress newer than the write start resets the watch. boundMs clamps correctly and falls back to maxStallMs.